When the program shuts down and the settings and calibration cannot be written to DefCal.cal in the program folder, nothing is reported and the user never learns the calibration was not saved. Exit should warn them, say that the previously saved file is unchanged, and still finish shutting down.

Right now ShutDown sets SweepStatusText to "Sweep Off", calls SaveDefaultCal(forms_), and discards its result. It then appends the shutdown line to the log, closes MSComm1 if it is open, and calls EndProgram. SaveDefaultCal evidently reports success as a boolean, so a failed save is currently swallowed. The comment I am adding rests on the older file staying whole when a write fails; I still need to check that SaveDefaultCal really keeps the old file intact on failure before the message promises that. I will show an Exclamation MsgBox with only an OK button and the title "Quorlink Exit". It names the full path, ProgramFolder() / "DefCal.cal". I will not offer a retry or abort the exit: the shutdown logging, port close and EndProgram all still run.

The test should answer the exit prompt "No" once, checking that the program does not end and Timer1 runs again, and then "Yes", checking that the program ends and that the file and the log line exist. It should then remove the program folder, point QUORVIEW_ROOT at a root that cannot be made, and call ShutDown. It then checks that the program still ends and that the first dialog has the "Quorlink Exit" title and contains "could not be saved".